The ZEB log messages are written as literal format strings at every call site, spread across many files, each carrying its own code, severity and wording. Anyone auditing, documenting or rewording them has to hunt through the sources. I want all of these message texts kept in one place, with the logged output left unchanged.

In this file, notifyGui logs two messages as inline format strings. ZEB0003 is an error that takes no arguments and is logged when the GUI address or port is missing. ZEB0015 is informational and takes the GUI name as %s and the port as %d. The same pattern appears throughout the program: command-line parsing, settings reading, the termination-procedure lookup and external program execution. Nothing keeps the codes unique or the wording consistent.

I'll move every text into a shared header of named message constants and include it wherever logMessage is used. Call sites will pass the constant followed by the same arguments as before. The risk is a mismatch between a format and its arguments, so each constant has to keep exactly the placeholders its caller supplies, here %s then %d for ZEB0015. A test should check that the rendered log lines are byte-identical to the old ones.